The batched sine/cosine tests check only one thing: that the AVX2 kernel, called directly, matches the scalar kernel. They skip everything on processors without AVX2+FMA. Nothing checks that the public entry points give scalar-identical results at every CPU tier they can dispatch to. That covers the plain call, the variants that keep one or two running (cos, sin) sums, and the elements just past the requested length. The suite also has to build and run where no AVX2 tier is compiled in. Every tier should be held to the scalar form's bits, sums included.

Today the test file has an AVX2-only test. It skips unless `dd::cpu_has_avx2_fma()` reports support, then runs `expect_paths_agree` over the hard inputs, three million random phases, and every slice of length 0 to 9 at offsets up to 40. The sincos source is becoming one lane-generic formula (`sincos_run` over `double` or `D4`) dispatched through `cpu_tier()`. Its own feature word and `cpu_has_avx2_fma` go away in favour of the tier machinery in base/cpu.hpp. So the skip check has to become `dd::cpu_detected_tier() < dd::CpuTier::avx2`.

The direct-kernel test, `random_inputs` and `expect_paths_agree` only make sense when an AVX2 tier exists in the build. I'll wrap all three in `#if DD_HAVE_AVX2_TIER`, so a baseline-only build neither fails to compile nor warns about unused helpers. `expect_paths_agree` probably calls the AVX2 kernel directly, which is the main reason it needs the guard, but I should confirm that.

The direct test alone misses what users actually call. I want a second test that loops over `dd::kAllCpuTiers` and uses `dd::cap_cpu_tier` to force each tier in turn. At each tier it runs `batch_sincos` on spans, plus `batch_sincos_sum` and `batch_sincos_sum2`, and compares them against `batch_sincos_scalar` and a reference sum built serially. Comparing against the scalar reference rather than tier-to-tier means a tier can't silently agree with another wrong tier.

The sums are the delicate part. The new code folds each group's lanes into the accumulators in index order, so bit equality with a plain serial `+=` is exactly the property to pin down. I'll start the accumulators at -0.0 for the first pair, so length 0 and all-zero cases show whether the sign of zero survives. The second pair starts at 0.5 and -1.5, so the two pairs visibly stay independent. Sums over NaN inputs are a known wrinkle: which NaN payload comes out depends on operand order the compiler picks. I'll map any NaN to one canonical value before comparing rather than over-constrain it.

Edge cases come from the shape of the loop. The AVX2 loop does groups of four and then a one-at-a-time tail, so lengths 0 through 9 cover zero, one and two groups with every tail length. I'll append 2000 uniform phases in (-50, 50) after the hard inputs. The offsets will be 0, 5, 11, just before the end of the specials, just after it, and deep inside the random values. That way some slices mix specials with ordinary values, and some contain only ordinary values, where a change of summation order would show. The plain call's output buffers get one extra element preset to 7.0, and I assert it stays bitwise 7.0, to catch a tail that stores a full vector. After each tier sweep I call `cap_cpu_tier(dd::CpuTier::avx2)`, intending to leave the tier state as it was for later tests. I'm assuming, though I haven't verified it, that capping at avx2 is no lower than anything this build can select.

Elsewhere, the Kuramoto test that used `allow_vector_path(false)` needs the same move to per-tier comparison. Its coverage should widen to short lengths, both wrap settings and the step and tick entry points. The benchmark that called `batch_sincos_avx2` directly needs a tier-driven registration instead. Both likely need a look for any other use of the removed functions.